The path-text splitting, joining and file-stem helpers live inside the catalog's paths code. The skills index, and the Markdown parser that names documents by file stem, need the same rules, and today they would have to copy them. That copying risks quietly diverging behaviour for ".", "..", trailing slashes and dotfiles. These helpers should be shared from one neutral place. Catalog callers should keep working unchanged, and callers should also be able to ask for a path's bare file name and its extension.

Right now split_components, join_components and file_stem are defined in this catalog source file, next to strip_leading_components and to_decomposed_key. file_stem splits the path and rejects a last component of "/", "." or "..". It then cuts at the last dot unless that dot is at index 0, so ".md" stays ".md". I'm moving all three into a new support::path_text unit with exactly the same rules. file_stem will be built on a new file_name that returns nothing for a last component that isn't a name. A small extension_dot helper will treat a leading-dot-only name as having no extension, and an extension function will reuse it. That keeps stem and extension consistent with each other.

I'd rather not have the other modules include the catalog header just to get these, so they go into a neutral support namespace. The paths header will pull in the new header and re-export the three names through using-declarations. That way strip_leading_components here, and any existing paths:: callers, still compile without edits. This file then only drops its definitions. Tests should pin down the file_stem cases ("a.b.c" to "a.b", ".md" to ".md", "", "/", ".", "..", all empty). They should also cover extension: "a." gives an empty string, ".md" and "noext" give nothing. The split edge cases ("./", repeated and trailing slashes) should be covered too.